Settings files written by the Windows version of the program come in code page 1252 or UTF-16, but the settings reader here only understands UTF-8, so umlauts and the euro sign come out garbled and saving mangles the file. Each file should be read correctly and saved back in the encoding it came in. A value with control characters should read the same before and after it is written back. Saving must never damage the old file or leave temporary files behind: not on a full disk, in a folder that refuses new files, through a symbolic link, or when the program is killed.

Today IniFile holds each line as raw bytes and treats the file as UTF-8, keeping only a leading byte order mark. A file from the Windows program in code page 1252 therefore decodes its umlauts and euro sign wrongly, and a UTF-16 file cannot be parsed at all. Saving goes through a temporary file in the same folder that is renamed over the old one. A folder that accepts no new file, such as a shared data folder or a program folder the user may only write single files in, therefore cannot be saved into even when the file itself is writable. Control characters are replaced by blanks only when a value is written. A value that already carries a control character in the file reads one way and is written back another.

I want the lines held as decoded text and the encoding remembered per file. A byte order mark decides between UTF-8 and UTF-16 in either byte order. Without a mark, valid UTF-8 stays UTF-8 and anything else is code page 1252. Save encodes back the same way, and a new file is UTF-8 without a mark. The alternative of converting every file to UTF-8 is tempting but wrong, because the Windows program reads these files with the profile functions. A code page 1252 file that has to take a character the code page lacks becomes UTF-16 little endian with a mark, since the Windows side reads that as well. I expose the result as IniFile::encoding() so a test can check the switch. An odd last byte of a UTF-16 file is kept as it was.

The text has edge cases that only survive a round trip when decoding and encoding are exact: byte 0x81, which code page 1252 leaves unassigned, and a non-breaking space in a comment. The encodings test writes back every line it did not touch and compares bytes. For control characters, I apply the same blanking on read as on write, then trim. The cases I want pinned down include CR, U+2028, U+2029, U+0085, DEL and a lone NUL. A non-breaking space inside a value stays, but one at the ends is trimmed. Quotes around a value are stripped. Writing back what was read must leave the file byte for byte unchanged.

For saving, every step (create, write, flush, sync, rename) has to report its error, and the error message names the path. The old file must stay identical. Buffered writes can hide a failing flush, so the full-disk test covers files and growth on both sides of 16 KB and runs the save in a child with a file size limit. It then checks that no temporary file is left and that the same save succeeds with room to spare. When the folder refuses new files but the file is writable, I write in place. If growth then fails, the file is cut back to its old length. A sticky shared folder still takes the temporary file. A symbolic link is written through, so the target changes and the link stays.

A killed save must leave the old or the new file whole. Where unnamed temporary files are not available, a named one may be left behind. The next save should remove only files of the exact form name.XXXXXX.marvento-tmp belonging to this file. Another file's leftover and a ".backup" file must survive.

The process tests are POSIX-only because they depend on chmod, size limits, unprivileged children and signals. They rely on the child-process helpers in TestSupport.h, which still need a look to confirm they offer these options. Alongside this, the redirection file the Windows program writes (backslashes, code page 1252, UTF-16) should go through the same reading path. Its tests need checking too.